Several page tests each define their own 1500 ms window for holding the GUI thread so that a faulty build's thread gets its chance to slip through. These copies should become one shared value with one explanation, so the tests cannot drift apart.

This main-window save test keeps a file-local k_write_chance of 1500 ms, and the page recall tests keep their own k_borrower_chance of the same length. Both serve one purpose. A step that a sound build never lets another thread past holds the GUI thread for that long, and the wait times out whatever the machine's speed. A faulty build's write or borrower goes through at once, so the wait returns early.

I plan to put one constant, k_fault_chance, in the shared page_test helpers. It goes next to k_ample_wait and k_job_hold and carries a single comment on why a timeout means a pass. Here I drop the local constant and its comment and pass page_test::k_fault_chance to writes.wait_entered. The recall tests switch to the same constant. The value stays 1500 ms, so every test that used one of the copies keeps its current behaviour: the local comment about the wait giving a faulty write its chance still holds, and nothing in their assertions changes.